Every test that builds a game session or a main window wires up a dozen fake services by hand: asker, settings, random source, file chooser, bookmark dialogs, printers, clock, socket, network dialog, desktop, registrar. There is a positional SessionServices initialiser with the program directory and a trailing zero at the end. The session test, the main-window test, the resize benchmark and the test peer each do this in their own way. Adding or reordering one service means editing all of them, and the copies drift apart. I want one shared set of test fakes that any test or benchmark can build from a seed, a fake network and a fake clock.

Today the session test fixture holds a long row of members: clsScriptedAsker, clsMemorySettings, clsSystemRandom seeded with 5, clsScriptedFileChooser, clsScriptedBookmarkDialogs, clsNoDesktopServices, clsFakePrinterSystem, clsFakeClock, a clsFakeNetwork with a socket on it, clsScriptedNetworkDialog, clsRecordingDesktop, clsRecordingRegistrar and the recording dialogs. It passes all of them positionally into SessionServices in its constructor, along with "/opt/glyph" and 0. Meanwhile the main-window test and the benchmark use a separate clsMainWindowFakes bundle. The fake-network header also hosts clsTestPeer, which builds its own SessionServices and fills the unused slots with a catch-all "none" object. That is three ways of doing one job, and the positional initialiser makes a wrong argument order easy to miss.

The fix is a single bundle, which I'll call clsFakeServices. It takes a seed, a fake network and a fake clock, and its Services(catalogue, programDir) returns a ready SessionServices. The network and clock stay outside the bundle on purpose. A race test needs several peers on one clsFakeNetwork and one clock, so each peer's fakes must share them instead of owning them. The catalogue and program directory are per test too: the session test wants "/opt/glyph" so the registrar and help paths are predictable, while the window test passes GLYPH_PROGRAM_DIR.

The dialogs are the other snag. clsGameSession currently takes them inside SessionServices. The recording dialogs in this test are a fixture-specific subclass, and the main window opens its dialogs over itself. So the dialogs belong to the front end, not the shared bundle. I'll change the constructor to clsGameSession(const SessionServices&, clsSessionDialogs&) and keep dialogs_ as a reference member. That lets the fixture keep clsRecordingDialogs while everything else comes from the fakes.

Member order in the fixture now matters, since session_ is built in its default member initialiser. The clock and network come first, then fakes_, catalogue_ and dialogs_, and session_ after all of them. The constructor body then only sets the display and calls StartUp. The test bodies just move from the old member names to the bundle's fields: fakes_.asker, fakes_.printers, fakes_.desktop, fakes_.registrar and fakes_.networkDialog. The old fixture named the network dialog network_. Now network_ is the fake network itself, so that rename has to be read carefully in TheNetworkGameAsksFirst.

Other places need updating too. The main-window test drops clsMainWindowFakes and owns its clock and network, and its Deliver calls go through network_ directly. The resize benchmark now includes frm_symbol.h itself, since the old fakes header presumably pulled it in. The fake-network header loses its session includes. clsTestPeer moves out of it, probably into the new fake-services header, and should build its session from the bundle too. Whether the peer still sets asker.defaultAnswer to true needs checking once it moves.

The existing tests are the check, and they should pass unchanged in meaning. The registrar records "gly Glyphmatic /opt/glyph/glyphmatic". Help shows "/opt/glyph/glyph_en.html" twice. Printing says "No printer installed" until pdf is set. A refused net-game question opens no dialog. The close questions behave as before. If the seed of 5 no longer reaches the random source, a grid test might differ, so the seed has to be passed through faithfully.